The argument reader only understands options that carry a value, so a plain switch cannot be declared. Given as the last argument, it is refused as needing a value. Anywhere else, it swallows the next argument as its value. I want options that are just their name, with no value, alongside the existing valued ones, so that simple on/off switches can be added to runs.

Today every `Option` is treated as valued. In `attachedValue`, an argument equal to the long or short name gives an empty view. Otherwise a long name followed by `=` yields the text after it, and a short-name prefix yields the rest. Then `readArguments` sees a bare match and always pulls the next argv entry. If none remains, it refuses with "needs " plus `valueName`. There is no way to express a switch, and a null `valueName` would be concatenated into the refusal. I will let a null `valueName` mean "no value", and document that on the struct. For such an option, `attachedValue` accepts only the exact name. A form like `--flag=x` or `-fx` then falls through as no match for that option, rather than being parsed as a value. `readArguments` skips consuming the next argument when the option has no value. `take` then gets an empty string_view.

This is smaller than adding a separate flag-option table or a second callback shape, since `take` and the lookup loop stay shared. The concrete switches, and whether any table entry now sets a null `valueName`, still need a look. Tests should pin several behaviors. A switch as the last argument is accepted. A switch does not eat the following argument. Its `--name=value` and attached short forms are refused as unknown. Valued options behave as before.